A console test helper escapes a string so it can serve as a regular expression that matches the literal text. Today it pulls in the heavy standard regex machinery just to do that. The test helpers should drop that dependency and still escape exactly the same metacharacters, so expected-output patterns keep matching literally.

The helper `escaped` currently runs `std::regex_replace` with a character-class pattern over `.^$|()[]{}*+?\` and replaces each match with a backslash plus the match. That is the only reason `<regex>` is included in this test file. Building a regex to escape another regex is costly at compile time and at run time. It is also awkward to read, because the class has to escape its own brackets and backslash.

I'll replace it with a plain loop that looks each character up in a string_view of the same metacharacters, pushing a backslash before any hit. The set stays the same, so the output should be identical to what the regex version produced. The backslash itself is in the set and gets doubled, and an empty input yields an empty string. I can then drop the `<regex>` include. I still need to check whether anything else in the file relies on it, and whether `<string_view>` arrives through another header. A quick test would escape a string containing every metacharacter and assert that the result, used as a pattern, matches the original text.